When an interop export is run on a frame-mode recording without picking a frame, the CLI writes one file per frame and builds those file names with its own private helper. That naming can drift from how raw exports name their per-item files. Per-frame interop files should be named the same way as the other multi-file exports.

Right now runInteropExport expands a Frames-mode recording with selection.frame == 0 into one job per frame, from 1 to frameIndex.frameCount(). Each path comes from a local framePath helper in an anonymous namespace. That helper finds the last '.' that comes after the last '/', inserts "_" plus the frame number before it, and appends the suffix at the end if there is no extension. The raw export code probably already has a series-naming routine, rawSeriesFileName, that takes a base path and a label string. Keeping two implementations means the two export paths can name files differently, for example with dotfiles, multiple dots or paths that have no extension.

I plan to include files/raw_export.h, delete framePath, and call rawSeriesFileName(out, std::to_string(k)). Its exact behaviour still needs a check: if it uses a separator other than "_" or splits on the extension differently, the names users get will change. A test should pin the per-frame names for an out path with an extension, one without, and one with a dot in a directory name. It should also confirm that a single selected frame still writes to out unchanged.